When a measurement shows loss, it cannot tell whether the path dropped the packets, this host's own receive buffer overflowed, or a router answered with an ICMP error such as "destination network unreachable". Loss should be attributed correctly, and the cause reported when it is known.

The avl_path struct hands avl_measure_path a context plus send, now and pause callbacks, the header size, the address, max_packets and max_wait_ns. Every reply that goes missing therefore looks like loss on the path. A local receive-buffer overflow, or an ICMP error that comes back for a request, is never surfaced. I want two optional callbacks at the end of the struct. One returns how many replies of the last send this host dropped itself. The other returns the last ICMP error as "ADDRESS says: what", or NULL when none came. A NULL overflows means "not known" and a NULL icmp_error means "none seen", so paths that cannot supply this keep working.

I append the fields rather than reorder them, because the simulated Path and the real session in avl_measure build the struct positionally. Both initializers need nullptr, nullptr added for now, and wiring the real session to the transport probably comes next. The measurement code that consumes the callbacks still needs a look. A test should check that a NULL overflows or icmp_error leaves results unchanged, and that reported overflows are not counted as path loss.